While a camera is running, the camera panel's view is pushed again about once a second even when nothing in it has changed. Each push marks the window as needing a redraw, so an idle camera panel keeps redrawing for no reason. An unchanged view should leave the window undrawn. A view that really changes something, such as a new preview picture or a different selection, must still trigger a redraw as it does today. The aim is to stop wasted drawing work while a camera streams.

CameraUi::Show(const CameraView&) rewrites every node on every call. The local show lambda calls scene_.SetVisible and scene_.SetEnabled unconditionally. The headings, bitrate_, mbps_ and notice_ get SetVisible directly too, and bitrate_ also gets SetEnabled. These setters mark the scene dirty even when the value is the same, so RenderIfNeeded returns true after a repeated identical view. Since the view is re-shown each second while a camera runs, the window keeps drawing.

I can fix this in two places. One is to make the scene setters themselves skip no-op writes. That is probably the better long-term place, but it changes shared desktop behaviour that other callers may depend on, so I would need to audit them. The other is to compare inside CameraUi. I'll add a private Show(NodeId, bool visible, bool enabled) that reads scene_.At(node) and only calls SetVisible or SetEnabled when the current visible or enabled value differs. Enabled stays as visible && enabled, the same rule the lambda uses today. The lambda and all the direct calls will go through this helper. The headings and notice_ will now also get an enabled state (true when visible), which they never had before. I should check that this is harmless for label nodes. SetText, look, and Place still run on every call. Those may mark the scene dirty too, so I need to verify they do not. The test will tell me.

The test should render the preview, show the same view again, and expect RenderIfNeeded to be false. It should then clear the preview and expect true, so genuine changes still draw.